The enumeration display control can show a value, but it has no working edit cycle. A pick in its drop-down list, list box or radio group does not mark the row as being edited, and Enter does not write the picked value through the menu object. Escape and losing the focus do not bring back the old value. Observer updates can overwrite the pick while the user is still choosing, and keys do not move or search the way they do in the other display rows. The control should edit, commit and cancel the way its sibling rows do, so parameters can be set from it.

Today the control builds its entries and can show a value through a private ShowValue. It keeps only m_currentValue and has no notion of an edit in progress. It overrides OnInitDialog and FinalRelease, but no dialog messages. That means combo and list notifications, WM_CHAR, and focus changes are never handled. The header comment describes only the presentation, and nothing connects the user's selection to a write.

The missing piece is an explicit edit state machine. I want BeginEdit on the user's pick, CommitEdit on Enter, CancelEdit on Escape or losing the focus, and EndEdit shared by commit and cancel. During an edit, m_editPending is set and m_pendingValue holds the pick. A commit writes through the entered menu object, with the control as the write's status sink, and sets m_writeInProgress. FinishWrite then shows either the written value or the old one, depending on the sink's outcome. While an edit is pending, incoming observer values are ignored. When the edit ends, AskForValuesAgain requests them again rather than replaying a cached value, because the cached one may be stale. I still keep m_lastReceivedValue, m_valueReceived and m_forceRefresh to decide when a refresh must repaint. ShowValue becomes public so a host or test can show a value even during an edit. Internally, ShowCurrentValue, ReceiveValue and PresentValue split the paths apart.

For input I override OnDialogMessage instead of adding per-child windows. I subclass the combo and the list with the shared display::CEnterAsTab that the button control now uses too. The combo forwards letters, and SearchLetter handles letter search only for the control types in kLetterSearchTypes, which are 1 and 5. Arrow characters 37 to 40 move within a radio group through MoveInGroup. IsGroupButton and IsInsideControl tell LeaveRow whether focus really left the row, so moving between the row's own buttons does not cancel the edit. When the drop-down takes focus, the host's command window gets kComboFocusNotification, which is 1570. I track m_dropDownOpen and m_comboSelection so closing the list without a change does not count as a pick.

Selection needs care. SelectValue picks the first entry holding the value and reports failure, so a value that matches nothing shows no selection and the invalid mark. PickedValue returns an empty optional when the combo text matches no entry, and a commit with nothing picked should not write. A write that cannot start asks for icon code kWriteRefusedCode. After status kRestoredStatusCode, a matching value restores the icon. The hint from kPressEnterKey is shown below the status icon only when Enter confirms. It is positioned from IconScreenRect and has to follow moves.

Alongside this I move the boilerplate into the base, matching the sibling controls. GetType, GetSize and InterfaceSupportsErrorInfo become inline calls to AnswerTypes, AnswerSize and SupportsErrorInfoFor, SetSize inline returns S_OK, and SetType calls TakeTypes. ClassEntry uses DisplayClassEntry. The FinalRelease override goes away, since releasing the shared font is probably handled by the base now; I should confirm that. The include for DDItem is reordered, EnterAsTab is added, and optional is added.

Tests should pin down several things. A pick sets the editing mark and the pending value, and observer updates during the edit leave the shown value alone. Enter writes the picked value, and the outcome reported to the sink decides whether the written or the old value shows. Escape and focus loss restore the old value and request values again. An unmatched value clears the selection. Focus moving between group buttons keeps the edit, and letter search only applies to types 1 and 5.